When a grid fill finishes, the progress dialog and its timer are deleted later, but the timer can still fire once in between. That last tick reads the window's dialog pointer, which is already cleared, and can crash. A late tick should do nothing harmful.

In RemplitGrilleClick, the progress timer is a child of DialogueRemplissage. Its timeout lambda uses `this` to reach the member DialogueRemplissage for setMaximum and setValue. When the fill ends, the member is probably set to nullptr right away, while the dialog itself is left for a deferred deletion. The timer is still alive in that window and may tick once more. If m_avancementRemplissage.Total is above zero, the lambda then dereferences a null member. I could add a null check on the member, but the timer belongs to that one dialog. Capturing the dialog pointer in the lambda (Dialogue = DialogueRemplissage) is simpler and always matches the timer's owner. The capture stays valid because the timer is a child of the dialog and the connection's context object is the dialog too.

A test should start a fill on a small grid and keep a QPointer to the dialog. It should take the dialog's last direct QTimer child as the window's timer. An event filter then fires timeout just before the DeferredDelete is handled and records that the member is already null at that moment. The test checks that the dialog gets destroyed, that this was seen, and that the grid ends up filled.